The dialog layer can't yet serve the upcoming import and export commands, such as OPML and Markdown. There is no way to show a plain OK-only warning: the only warning style is a Yes/No question. There is also no open-file picker. The existing save picker takes no file types and no default extension, so a user who types "notes" gets no ".opml" added and sees every file in the folder. Callers need a warning notice, an open picker limited to given file types, and a typed save picker that fills in the extension and offers a default name.

Today the Qt implementation of the message box handles Error, Information and WarningYesNo. The warning path always asks Yes/No with No as the default, so a caller that only wants to say "this went through, but watch out" has to misuse Information and lose the warning icon. I'll add a Warning style that calls QMessageBox::warning with just the owner, caption and text and returns Ok, the same way Information does. The enum gains the value next to WarningYesNo, and the switch gets the matching case.

For files, pickSaveFile takes a folder, a title and a default name, and returns a path or nothing. The new exports need filters, and importing needs an existing-file picker. I could use the static QFileDialog::getOpenFileName and getSaveFileName. But the static save call does not apply a default suffix, and it picks the selected filter through an output pointer. I'd rather build a QFileDialog instance, set its accept mode and file mode, call setDefaultSuffix, and run it with exec. Both new pickers then share one helper in an anonymous namespace. The helper starts in the folder only when is_directory says it is one, using an error_code so a bad path doesn't throw. It preselects the default file name, sets the title when one is given, installs the name filters and selects the first, and returns the first selected file, or nothing on cancel or an empty selection.

The filters are a small struct with a display name and a pattern. Qt reads the patterns out of the parentheses in a filter string, so a name like "OPML" has to become "OPML (*.opml)". A name that already contains "(" is passed through unchanged so it isn't doubled. That test is crude, since any parenthesis counts, but it's enough for the names we control. An empty filter list leaves the dialog's defaults alone. I don't call selectNameFilter on an empty list, because reading the front of an empty list would be wrong. The save picker is expected to ask before it replaces a file. Qt's dialog probably does that by default, but I should confirm no confirm-overwrite option is switched off anywhere.

Both pickers are virtual on IKolvaDialogs so tests can replace them. The test double needs overrides that record the start folder, the title and the filters. For the save picker it also records the extension, by appending it to the title, and the offered name, and it returns canned openFileToPick or saveFileToPick values. The application layer will forward its own pickOpenFile and pickSaveFile through this interface, so those declarations carry the same parameters.

Tests should pin down four things. The commands pass the right filter lists, with the first one intended as the default. The default extension and name reach the picker. The start folder is handed through. A cancelled picker, seen as nothing from the double, makes the command stop without side effects. The Warning style itself is a thin Qt call, so I'll leave it to a manual check.